The clipboard handling in the document class has two ways to say what Paste follows: one for this program's own copies, one for what was read from the clipboard. They do the same thing. Collapse them into a single entry point so the rule lives in one place.

Right now `PortapapelesPropio(bool problema)` is a public member whose body only calls the private `SiguePortapapeles(problema)`. `Copiar` calls the first, and `PortapapelesCambiado` calls the second with the result of reading the clipboard text. That is two names for the same effect, and the comments describe the same rule twice in slightly different words. I keep `SiguePortapapeles` rather than the wrapper because it is the name that states what happens: Paste follows `copiado`. I move its declaration from the private block into the public spot where `PortapapelesPropio` sat. Its comment also says that what this program puts on the clipboard sets the flag and is never read back. Then I delete the wrapper's definition.

`Copiar` now calls `SiguePortapapeles(true)`. Any other callers of `PortapapelesPropio`, possibly in tests, still need a look and must be renamed. I also tighten the fake clipboard's comment while I'm at it, without changing its behaviour. Behaviour stays the same, so tests should check that after Copiar, `HayProblemaCopiado()` is true without a clipboard read being counted.